Saving a template with --save-template is not safe when several runs of the program save at the same time. Each run reads the template file, adds its entry and writes the whole file back, so one save can silently overwrite another and templates are lost. When the template file cannot be opened, the error message also gives no reason. Saves that run at the same time should all be kept, the duplicate-name check should still hold, and open failures should say why.

Right now SaveTemplate loads the store, checks FindExact for the name, adds the layout and calls Save. These are separate steps with nothing holding the file in between. Two processes can both load the old contents, each add a different template, and whichever saves last wins. The store now has an Update(path, callback) that runs the modification against a freshly read copy and writes it back as one step. I will express the save as that callback. It records in bTaken whether the name is already present, and returns true only if the name is free and Add succeeds. The duplicate check then runs against what is actually on disk at write time, not against an earlier read. I set the layout's name before the callback so the added record already carries it.

Afterwards, bTaken still gives the usage error about an existing name. Any other false result from Update is a save failure and gets ErrorText appended. In FindStoredTemplate the open failure should also append ErrorText. A test should run several threads, each with its own CTemplateStore calling Update in a loop, and check that every record is present afterwards. It should also check that an Update whose callback returns false reports failure and leaves no stray files in the folder.